When the tool's temporary folder cannot be used, the scaling dialog's preview scan and the LED quality dialog's save fall back to writing into whatever folder happens to be current. The bitmaps and saved results land in an unexpected place. On top of that, the scaling dialog goes on showing the previous page's preview as if it were the new scan. If the temporary folder is refused, nothing should be written into the current folder, no message box should appear, and the scaling views should go empty rather than show a stale page.

Today CScallingControlDialog::OnBnClickedScan calls GetTempPathA into a buffer, glues "PreViewFront.bmp" and "PreViewBack.bmp" onto the result, and saves both images. If GetTempPathA fails, the buffer stays empty. The paths then come out relative and the bitmaps go into the current folder. The old preview also stays on screen. CLEDQualityDlg::OnBnClickedSave does the same thing with the same call. The fix on the product side is to use GetTempFolder, which is probably a wrapper from WinTempFolder. On an empty result, the scan clears m_strFrontPath and m_strBackPath and skips saving, and the save handler simply returns. The question I care about here is the tests that pin this down, mostly in this scaling test file.

To reproduce a refused temporary folder I need a helper shared across tests. RefusedTempFolder lives in the common test support code. It replaces the tool's private temp folder with a plain file and moves the current directory into a scratch folder. It also checks that GetTempPathA now returns 0, so the test can't pass by accident. WrittenHere lists whatever landed in that scratch folder. That is the direct check for "nothing written here". The LED quality test uses the same helper, so the behaviour is checked in both dialogs.

For the scaling dialog, "the views no longer show the first page" needs a measurable signal. The existing preview test already has one: it paints the dialog to scaling.png, crops the front view inset by 4 pixels on each side, and asks ImageMagick for the standard deviation. An empty view comes out near zero. At present that logic is a lambda local to one test, and Identify is a free function defined partway down the file. I'll move Identify up into the anonymous namespace next to kNotReady, so it is declared before the fixture uses it. The crop-and-measure code becomes a fixture method, FrontViewSpread(dlg), and the old test's viewSpread lambda just forwards to it. That keeps the old test's behaviour and lets the new one reuse the measurement rather than copy it.

The new test loads two sheets and scans once with the temp folder working. It asserts with ASSERT_GT that the spread is above 0.1, so the first page really is drawn. Without that, the later "empty" check would prove nothing. Then it constructs RefusedTempFolder, scans again, and expects no message boxes, an empty WrittenHere, and a spread below 0.01. The order matters. The refusal has to start after the first scan, because the bug being guarded against is specifically the stale page staying visible.

Some edge cases need care. RefusedTempFolder lives inside the Run lambda, so its destructor restores the old current path and removes the blocking file before the dialog closes. That matters because the dialog deletes its previews on close, and the existing test checks that the preview files are gone. With empty paths, the dialog's cleanup should not try to delete anything odd, and that probably needs a look in its teardown. Scratch("current") must be a fresh folder, or leftover files would break the empty-vector check. The constructor creates it, and I'm assuming Scratch paths are per test.

Nothing else in this file changes. FactoryScale, Paint and the other tests stay as they are. The paired LED quality test covers the save path, and together the two tests fix the contract: a refused temporary folder means no writes in the current folder, no message box, and no stale preview.